Floating pictures in the picture editor, meaning the tracing picture being placed and the imported layers, misbehave wherever they stick out past the canvas. A press on the part that lies over the empty view around the canvas is not taken as a press on the picture. Stretching, rotating or flipping a layer leaves stale pixels in that outer area. The rotate handles also show a plain cross cursor. A picture should be grabbed, moved and redrawn the same way wherever it lies over the view, and the rotate handles should show a rotation cursor.

Today, when a layer is stretched or rotated, the editor asks `Image1` to repaint the layer's area, before and after the change, and after a flip it asks once. `Image1` is the canvas widget, so the repaint probably stops at the canvas edge. The layer handles, though, are children of `ScrollBox1->viewport()`, and so are the layers' geometry and `LayerArea`. A layer can therefore reach past the canvas into the view's margin, and that part keeps whatever was painted there before. The mouse has the same limit. Presses outside the canvas probably go to the scroll box's own handling, so a floating picture lying there cannot be picked up.

For the painting, I route these repaints through `ScrollBox1->updatePaintBox`, which should cover the whole view area that the box paints, canvas and margin alike. I considered growing `Image1` to cover every layer, but that would change the canvas geometry and its coordinate mapping everywhere, which is far more disruptive. For the mouse, I give the scroll box a `takesMouseAt` predicate built in `buildLayerHandles`. It answers true when the tracing picture `imMihon` is visible and its `Geometry` contains the point, or when `LayerAt` finds a layer there. That way the box decides per point, and plain margin clicks behave as before. The check on `imMihon.Visible` matters: a hidden tracing picture must not steal presses. I still need to confirm that the point the box passes uses the same coordinates as `Geometry` and `LayerAt`.

The rotate handles are still built with `Qt::CrossCursor`, and then I set a rotation cursor on them. Indices 0 and 1 (`imRotateRT`, `imRotateRB`) get `Rotate`, and 2 and 3 (`imRotateLT`, `imRotateLB`) get `Rotate2`. This follows the order of `rotateNames`, so the right-hand and left-hand corners get two different rotation cursors.

Other places need the same treatment. `hideLayer` and the tracing-picture drag also repaint through `Image1` and should use the view-wide repaint. Placing the tracing picture should no longer depend on `DrawMode` being `TracingPlacing`, because a layer drag or the eyedropper can change it while `imMihon` is still visible. The frame painting also needs clipping, so that the dashes it draws stay inside the area these repaints cover.

A test should drag, stretch and rotate a layer that reaches past the canvas, and check that nothing stale remains outside the canvas. It should press on the part of a picture lying over the margin and confirm that the drag starts. It should press on an empty margin, or on a hidden tracing picture's old spot, and confirm that nothing is taken. Finally, it should check which cursor each rotate handle shows.